Numbers saved to an xlsx workbook do not always come back exactly as they were. The text the xlsx library stores for a number may not read back to the same double, so a value saved and then reopened can drift in its last digits, and round-trips through the file are not lossless. Every finite number cell should be stored in the saved workbook as text that reads back to exactly the value held in the sheet, on every worksheet. If that cannot be done, the save should fail with a clear message.

Right now WriteSheet hands each finite number to worksheet_write_number, and the library chooses how the double is written as text inside the sheet XML. Close then calls workbook_close and returns ErrorText or an empty string. Our code never controls the digits that end up in the file. I think the library's formatting is probably not round-trip exact for every double, and nothing we pass through its number API can change that.

Writing numbers as strings or formulas would give up the numeric cell type, so that is out. I will still let libxlsxwriter write the cells normally. At the same point, TPackageBuilder notes each finite number by its sheet number and its zero-based row0 and col0. Once workbook_close succeeds, the saved package gets corrected from those notes. That means WriteSheet needs the sheet index, and the loop already has it as s. Non-finite values already go out as display text, so they are not noted. The correction runs only after a clean close. If the close fails, its own error is still returned. If the correction fails, its message goes back through Close, the same way other save failures do.

A test should save values that are awkward to write as text, such as 0.1, 1/3, very large and very small magnitudes, and negatives. It should put them on more than one worksheet, reopen the file, and check that each cell compares exactly equal to the value written. It should also check that NaN and infinite cells still show their display text, and that formatted empty cells are unaffected.